When a train or line file has no "[generale]" heading, the reader ignores everything in it, and the report lists one warning for every entry it skipped. The user gets a long run of near-identical messages that hide the real cause. I want such a file to produce a single message of its own: code 102 for the line file, and one warning for the train file. Entries that sit before the heading in a file that does contain it should still be reported one by one, because those are genuine stray entries the user should fix.

At present `key_dropped` calls `avvisa_chiave` straight away, and `avvisa` puts every diagnostic into `rapporto_` at once. A key dropped in the `prima_del_generale` section therefore reaches the report as soon as it is seen. When a key is dropped, the listener cannot yet tell whether the file will ever reach "[generale]". Only a later callback answers that: an `entry_read`, or a dropped key in some other section. The only alternative is that the run ends and reaches `riporta_codici` without either.

So I hold those warnings back rather than suppress them. In `key_dropped` I set `prima_del_generale_aperta_` when the section is `prima_del_generale`. While that flag is set, `avvisa` collects diagnostics in `prima_del_generale_` and does not add them to the report. `rilascia_in_attesa(true)` moves them into the report in their original order. It runs when an entry is read or when a key is dropped outside that section, since either proves the heading exists. In `riporta_codici` I call `rilascia_in_attesa(false)`, so anything still waiting is discarded. The summary message comes from elsewhere. For the line file that is code 102. For the train file the session adds a single warning when the lowered text contains no "[generale]".

Dropping every pre-heading warning outright would be simpler, but it would also hide real stray entries in well-formed files. I still need to check how `osserva_dopo` handles the switch from one file to the next. If the line file leaves warnings pending and the train file then reads an entry, those pending warnings would be released instead of dropped. I also need to check whether anything outside `avvisa` adds to `rapporto_` while warnings are held, because that would change the order of messages.

Tests should cover three cases. A train without the heading should give exactly one warning and no per-key ones. A file with stray keys before a real heading should keep each of those warnings. A line file without the heading should report only code 102.